The region window only hands out read-only units, so a window for editing a unit's orders cannot take the selected unit from it. Such a window also cannot move to the previous or next unit in the region's list. Double-clicking a building or ship line only passes the line's text on; the region window does not open a window for that building or ship itself.

What is wanted:
- An orders window can follow the selected unit, edit it, and step through the region's units.
- A double-click on a building or ship line opens its window right there.
- A double-click on an own unit inside that building or ship window opens the unit, just as it does from the region's own list.

Today `TRegionWindow` keeps `FUnits` as `const TUnit*` beside the unit lines. `UnitAt` and the `unitSelected`, `unitOpened` and `mailRequested` signals all carry const pointers. The const comes from further down: `OrderUnits`, `RegionView::UnitObjects` and `FindUnitByNumber` all return const units. The orders window has to change the unit it shows, so I drop const along that whole chain rather than cast it away in the receiver. That means `OrderUnits` and its `SortKey`, `RegionView`, `FindUnitByNumber` and the region window all change together. Slots that take `const TUnit*`, such as the unit window's, still accept the pointer. I add a public `StepUnit(step)` that the orders window's step request can call. It returns when the list is empty. Otherwise it clamps `currentRow() + step` to the range from 0 to the last row and selects that row. With no current row (-1), a step of +1 lands on row 0, and a step of -1 is clamped to 0.

For buildings and ships I replace the `buildingOpened`/`shipOpened` signals with a private `OpenPlace(line, ship)`. It shows a modal place window built from the line, using `FReport` and the unit list detail setting, and returns early when there is no report. A double-click on a unit in that place window should come back out through `unitOpened`. Whatever connected to the two old signals probably needs removing. Tests should pin down the clamping at both ends, the empty list, and that `UnitAt` gives null outside the list.